The boot-image dialog builds its list of removable drives by reading the host's mount table. It therefore ignores the engine's simulated devices and shows raw mount points rather than drive texts. The list should come from the engine's removable drives, showing each one's mount folder when it is mounted.

Today the dialog's default lister, MountedRemovableDrives, parses /proc/self/mountinfo and keeps the mount points that keeln::win::driveType calls removable. That bypasses the engine, so simulated devices never show up, and the choice hands the engine a mount point instead of a drive text. The dialog can already scan disks through mf_ScanDisk, but the API wrapper has no way to ask for a drive's mount folder. So in CKELNApi I add a thin mf_GetMountFolder that forwards to tk_getmountfolder with mf_EffectiveMode(mode), following the same shape as the scan wrappers.

The caller passes its own buffer and size. The engine side fails on a buffer that is too small, fills an empty string for a drive that is not mounted, and reports TK_ERR_NO_RECORDER for an unknown drive text. I only forward these results and don't interpret them here. Tests should check that the mode goes through mf_EffectiveMode and that the return value and folder text reach the caller unchanged.